Importing a diff in the load dialog can silently overwrite work. A diff is made against the target menu directory as it was at that moment. If someone edits a menu file there afterwards, for example OLD.SST, importing the diff replaces or deletes it without warning. Before anything is written, the import should list every item that has changed locally since the diff was made. For each one it should show the size in the diff's base and the size now in the target, and ask OK/Cancel. Cancel leaves the target untouched. OK goes ahead.

Today OnImport asks its usual confirmation and then applies the diff's operations to the target directory. Nothing compares the target's current files with the state the diff was built from. An item edited in the target after the diff was written is therefore overwritten or deleted just like an untouched one. The diff can be written with a base directory, which the test passes as WriteOptions{true, old}, so it probably carries enough about the base state to detect drift. I still need to check what the writer records and how the loader exposes it.

I want the check to run after the existing confirmation and before any file is touched or a journal is started. Then Cancel really does leave the target as it was: no A.SST, OLD.SST still present, and the dialog not ended. A per-file prompt would be more tedious and would leave a half-applied import if the user stopped midway. One OK/Cancel question listing every drifted item fits better with the journaled, all-or-nothing import the file already tests. Each line names the item, then the size in the diff's base, then " / " and the size in the target. The question ends with '?' and uses kMbOkCancel. When nothing has drifted, no extra message should appear, so the existing tests keep their message counts.

Edge cases matter. A delete operation whose target file was edited has to count, because that is the case in the test. So does an add-or-replace over a file that changed. A file missing in the target, or newly present, should probably be reported too. Diffs written without base information must skip the check rather than block the import. The comparison should probably go beyond size, since an edit can keep the length. The message only shows sizes, though.

The test should pin down four things. First, exactly two messages appear when the user cancels. Second, the second message starts with the new heading and contains "\nOLD.SST: " with the base size taken from old's OLD.SST, plus the target part after " / ". Third, the message ends with '?' and uses the OK/Cancel style. Fourth, nothing changed on disk. Answering OK on a second run should give three messages ending in kImportDone, with A.SST created and OLD.SST gone.